Searching all contacts by keyword reads every contact's keywords with a LIKE match, so it gets slow on large databases. The search should use a keyword index when the word is long enough, return exactly the same contacts, and stay correct when keywords change.

Today the query builder for the all-contacts list filters by keyword with a LIKE ... ESCAPE condition on the contact keywords column, bound to a contains pattern. That condition is the documented behaviour: the word is taken literally, in any case for all of Unicode, and an empty word finds every contact that has keywords. But every contact's keywords have to be read. I give query a trailing `indexed` parameter that defaults to false, so existing callers keep the plain path. When it is true, the condition and parameters come from the text search index for contact keywords. I expect that condition to narrow the candidates, and it must give the same result. The comment in the header says the index has to be up to date for that to hold.

The caller decides when to pass `indexed`. It uses the index only for words the index can handle, and only once the index is installed and brought up to date. Otherwise it falls back to the LIKE path. That fallback probably covers short and empty words. Tests should check two things. First, words of three or more letters create the index table. Second, edits made after the index was built are still found, including edits made after one of its triggers was dropped.